Scanning the Vortia launcher's installed games currently blocks the UI thread. Checking whether the launcher is installed, creating the icon folder, reading the Skiff apps and the roaming game list, and handling icons all happen synchronously inside the coroutine that the UI awaits. On machines with many games or slow disks, the interface stalls during a local-app scan. The scan should produce the same list of games without freezing the interface, consistent with how the other launcher scanners are being handled.

Today `WindowsVortiaGames::scanLocalApps` is a coroutine in name only. It calls `WindowsAPI::isVortiaInstalled`, creates `kIconFolder`, runs `_scanVortiaSkiffApps`, appends `_scanVortiaByConfig(roamingGameListPath())`, and then `co_return`s. Nothing in it ever suspends, so all of that registry, file and icon work runs on whichever thread awaits it, which is the UI thread. The Epic and Steam scanners are being moved to the `_compute` helper from `utils/async/compute.h`, and Vortia should follow the same pattern. I move the body unchanged into a free `scanInstalledGames()` in the anonymous namespace. The scan method then just awaits `_compute([](int) { return scanInstalledGames(); }, 0, sameLogAsCaller())`. The dummy int argument is there only to fit `_compute`'s signature.

Unlike the Steam scanner, this one keeps no member state such as `m_steamPath`, so the lambda can capture nothing. That avoids any question of touching the singleton from another thread. The early empty return when the launcher is absent keeps its behaviour. Because the free function calls `_scanVortiaSkiffApps`, `_scanVortiaByConfig` and `roamingGameListPath` through the class, I still need to check that these are static and accessible from the namespace scope. I also need to check that nothing they touch, such as loggers or asset lookups, assumes it runs on the UI thread. A test should confirm that the awaited result equals what the synchronous path produced, both when Vortia is absent and when it is present. It should also confirm that the heavy work actually runs off the calling thread.